Values written into typed table columns are stored exactly as they arrive, not converted the way Jet converted them. A whole-number Double, whole-number text or a Yes/No should land in a Yes/No, Byte, Integer, Long or Counter column as an integer. A number, numeric text, a Yes/No or a date should land in a Currency, Single or Double column as a double. A day serial should land in a date column as a date. Today these are stored unconverted, or the column's rules refuse them. Whole-number text must stay exact, and callers binding statement parameters need a way to say which column type a value is for.

Right now a parameter binds through bindVariant, which knows only the Variant and nothing about the column it is headed for. The column rules used to be SQL functions, jet_type_ok and jet_range_ok, that parsed numeric text with strtod themselves. Those are becoming plain SQL expressions built from casts and comparisons, so they can only judge what the column's affinity makes of a value. They cannot convert a Jet value that SQLite would not convert. A Yes/No reaching a Double column, a Date reaching a Double column, or a day serial reaching a DateTime column gets checked as whatever bindVariant produced, and is probably refused. The conversion Jet applied has to happen at binding time, and only the caller knows the column type.

So I add bindForColumn(stmt, index, value, optional JetType). With no column, or a Null or Empty value, it falls through to bindVariant unchanged. Boolean, Byte, Integer, Long and Counter go to a whole-number path. Currency, Single and Double go to a floating path. DateTime goes to a date path. Everything else, meaning Text, Memo and Binary, still binds as bindVariant does. I keep this out of bindVariant itself because that function has no column type to decide by, and its plain behaviour should stay as it is for untyped binding.

The shared helper, numberIn, maps a value to the number it stands for. Integers and doubles pass through, a Yes/No becomes -1 or 0, a Date becomes its serial, and text is parsed. For text, numberInText moves over the old character filter: digits, sign, point and e/E, with trimming. That filter already turns away hex, "inf" and "nan". The old code went through a double every time, which loses exactness for large integers, so I try from_chars into int64 first and fall back to strtod only if that fails. from_chars rejects a leading '+', so I strip one. A lone "+" and forms like "++5" or "+-5" are then refused outright, rather than letting a second sign slip past the strip.

In the whole-number path, a Double that is finite, integral and below 9.2e18 in magnitude binds as int64. A larger whole real stays a double, and the check's slower road deals with it. A fractional number also binds as it is, so the range or type rule can refuse it. The floating path binds number() as a double. The date path converts only an actual number inside Jet's span, from -657434 to 2958465.99999, into a Date, which then goes out as ISO text. Numeric text into a date column is not converted there. Any value that does not convert is bound untouched so the column's rules report it, which matches the header comment.

Alongside this, the header gets a declaration with a comment describing the conversions. Statement gets a bind overload that takes a JetType, and that overload still needs to be written in the statement source. The old numericText and numberOf leave the checks file, which drops its includes, and the table-definition code switches to typeRuleSql and rangeRuleSql. The write paths that know their column, probably the recordset's editing and insert code, still need a look so they call the new overload.

Tests should pin down several cases. "42" and " 7 " into a Long store integers. "9007199254740993" into a Long stays exact. 2.0 and -0.0 into a Long store integers, while 2.5 into a Long is refused. True into a Double stores -1. A Date into a Double stores its serial. A serial inside the span into a DateTime reads back as that date, and one outside it is refused. "+-1" is not a number. Text columns are left alone.